Building a waveform for a long file is slow because one decoder walks the whole file from start to end on a single thread. I want the analysis to use several threads while still producing exactly the waveform a single decoder would give: the same length to the sample, and the same peaks and loudness in every block apart from the odd rounding step. This has to hold for MP3 (CBR and VBR), WAV and AAC. Separately, an hour of audio, pyramid included, should stay within 16 MB even at 96 or 192 kHz.

Today the analysis runs as one decoder loop. It sends packets one at a time, mixes each decoded frame to mono, pushes the samples into a block reducer, and publishes blocks to readers every kPublishFrames (1 << 16). The tests assume a base block of 16 frames everywhere. That fixed block size also hurts memory: at 192 kHz an hour is roughly 43 million base blocks before the pyramid is counted, far over 16 MB. So the base block has to grow with the sample rate. Tests should ask the waveform for it through Waveform::BaseBlockFor rather than hard-code 16, and the existing tests move to a kBase taken at 44.1 kHz.

For speed, I plan to cut the packet stream into chunks and have a few workers decode them. The worker count is capped at kMostWorkers, defaulting to the core count, and options can force a worker count and probably a chunk length. Seeking a separate decoder per worker is the other obvious route. I prefer handing out packet lists because packet timing is already known from the demuxer, and I can size chunks from packet durations, falling back to frame_size or 1024.

A chunk can't simply start decoding at its first packet. An MP3 frame can draw data from up to 511 bytes back and overlaps the frame before it, and AAC overlaps one frame. So each chunk carries the last kPrerollPackets packets of the previous chunk and drops their audio. Only the decoder state carries over. A mark to drop samples stays with the chunk that actually plays them.

Chunk boundaries land anywhere, so each chunk has to be reduced on the grid of the whole file, not from its own start. ReduceChunk takes the chunk's absolute start offset. It yields complete blocks plus partial ones at either edge, and PeakJoiner merges those partials in file order into the waveform. The edge cases are cuts exactly on a block edge, cuts inside a block, chunks shorter than a block, empty chunks, single samples on both sides of an edge, and cuts inside the final short block. Joined results must match the uncut reduction exactly on min, max and rms. I'll test that with seeded random samples and a small block of 64.

The end-to-end test encodes twenty seconds of pink noise in four formats. It analyses each file once with one worker and once with two workers and small chunks. The ready frame counts must be equal, and every block must be within one quantisation step (1/kWavePeakScale). Fewer than 1% of blocks may differ at all, because sums of squares added in a different order can round differently. Misplaced audio, or a chunk decoded without its preroll, would disturb most blocks, so this threshold catches both. For AAC I disable noise substitution. Its random generator runs through the whole file, so a chunk could never match sample by sample.

Finally, a memory test appends an hour a second at a time at 44.1, 48, 96 and 192 kHz and checks memoryBytes against 16 MB. That needs memoryBytes and sampleRate on the waveform, and the analysis file now pulls in the chunk pipeline instead of the mixer and reducer directly.